The seek search is welded to the whole source core and to the full per-stream record, which now also carries delivery state such as the reader and the buffer pool. It reads the record's fields directly, needs a mutable stream just to search, and its page reads cannot be stopped once begun, so a stop or a new seek has to wait for a long bisection over a slow file. The search should depend only on the parsed demuxing state and a read-only view of each logical stream, and its reads should be cancellable by the caller, with seek results unchanged.

Today CSeekSearch takes a COggSourceCore and builds its page scanner from the core itself and m_llFileLength. Every routine, Position, LastPageBefore, Probe, WalkOn, Begun, NearKey, KeyBefore and StartGranules, takes a non-const COggStream and reaches into m_serialNo, m_pCodec, m_firstTime, m_endTime, m_endTimeKnown and m_mediaType. None of them writes to the stream, yet the signatures say they may, and the search drags in both ogg_stream.h and source_core.h. The stream record is being split so that the delivery side (clock, read-ahead, run state) sits around an inner logical stream that holds the serial, codec, media type and known times, and the core that owns files, links and stream lookup becomes a demuxer. The search belongs with the parsing side, not the delivery side.

So I retarget the search at COggDemuxer and COggLogicalStream. The constructor takes the demuxer and takes the byte source and file length through its accessors, Source() and FileLength(), rather than assuming the core is itself the reader. It also takes an IReadCancel, defaulting to null, handed straight to the scanner; that is what lets a stop or a fresh seek abandon a search mid-bisection without every probe loop checking a flag. Existing callers that pass only the core keep compiling. I considered leaving the search on COggStream and adding cancellation alone, but that keeps the search coupled to threading and pool state it never uses, and prevents running it from code that holds only the demuxer's records, such as link records from DiscoverLink.

All stream parameters become const COggLogicalStream*, and field reads become accessors: Serial(), Codec(), FirstTime(), FirstTimeKnown(), EndTime(), EndTimeKnown(), MediaType(), GranuleToTime, FrameDuration and OgmType. The header changes the same way, with forward declarations of the two new classes instead of COggStream. Other-stream lookup in Probe now goes through m_pCore->FindAnyStream, which moves off the old core; that function, LinkStream and LinkAt leave the chained-link file and probably live with the demuxer now, which I still need to confirm.

One condition changes shape rather than just spelling: in Probe the test that another stream counts as media was "has a codec and has a media type"; I fold that into IsMediaStream(). That only keeps behaviour if IsMediaStream is exactly that conjunction, so I have to check its definition; if it also requires the codec's IsMedia(), pages of a non-media stream with a codec but a media type would stop answering probes, which would shift bisection bounds. Position keeps its explicit Codec() and MediaType().HasMediaType() early return, so a stream with nothing to read still yields m_begin, time 0 and MinTime.

The arithmetic stays as it is: the Opus preroll subtraction, the Theora second search on KeyFrameOfGranule with key.start from the codec's FrameDuration, the OGM path through StartGranules, and the running m_pageSize average. Edge cases to keep in mind are a stream whose first time is unknown (below starts at 0), an unknown end time (above time 0), and a null cancel, where the scanner must behave as before.

Tests should pin that seek positions, page times and firstWanted are identical for Vorbis, Opus, Theora and OGM files and for a chained file searched within one link, that Probe still treats a far-ahead page of another media stream as an upper answer, and that signalling cancel during a search returns promptly with a failure instead of a position.